The standard-series resistor code can find the largest standard value not above a given resistance, but it cannot step down from one standard value to the next smaller one in the same series. The stage-fitting logic needs that step so it can weigh a neighbouring value when the first choice falls short.

Today the series code offers largestNotAbove, which searches by kiloohms and returns a StandardResistor or NoStandardValue. valuesOf(series) gives both the kiloohm list and the matching resistors. Nothing starts from a standard resistor already chosen and returns the value below it. The fitting code now evaluates a StandardResistor directly and checks whether it holds, so it probably needs to try the next smaller value from a known resistor.

I will add nextBelow(series, resistor), which returns an optional. It finds the resistor in valuesOf(series).resistors with std::find and returns the element before it. If the resistor is the first entry, or is not in that series at all, it returns nullopt. I use equality on StandardResistor rather than comparing kiloohms, because the value comes out of the same table. A test should cover three cases: a middle value gives its predecessor, the smallest value gives nullopt, and a resistor from another series gives nullopt. The header also needs the declaration and the optional include.